The dialog tests for sharing, share2 add/update and macro add each carry their own copy of the same failed-save scenario. Each copy builds the same fault rows (code 500, code 999, transport 502), sets the failing reply on both hosts by hand, and repeats the same checks afterwards: the progress closes, the dialog stays open, there are no callbacks and no successes, and the expected error notices appear. The copies have already started to drift. One waits for errors with QTRY and another checks them once, and each file uses its own envelope builder. I want one shared definition of this scenario so every dialog is held to the same standard.

Today the share2 add dialog test declares the fault and notices columns itself in aFailedSaveKeepsTheDialog_data. It then picks between a JSON envelope carrying code 500/999 with the message "标题重复" and a bare 502 status. It registers that reply on both primary and fallback separately, clicks publish, and afterwards asserts the post-failure state inline. The share add test and the macro add test do nearly the same thing. The macro test waits for errors with QTRY_VERIFY2 while the share2 add test checks them with a plain QVERIFY2, so a slow error notice could make one pass and the other fail for the same behaviour. The file also wraps replies with addonEnvelope, while other tests use a local publishEnvelope or envelope.

The need is to have one place that defines what a failed publish must leave behind, not to fix a product bug. I'll route this file through a shared header, save_checks.h. It will provide addPublishFaultRows for the data rows and publishFaultReply to turn a fault string into a FakeReply. It will also provide answerOnBoth to install one reply on both hosts of a TwoHosts, and checkFailedSaveKept for the waiting and state assertions after a failed save. The other dialog tests change alongside this one. The macro test also gets a cross-close helper, but this file has no cross case.

I'm choosing free helpers over a base test class. The fixtures hold different dialog types (share::AddDialog, share2::AddDialog, and the macro dialog via QPointer), and each still needs its own field checks after the common part. For this file those are title, chosen category ids {35, 33} and the addon tab text "选择插件 1/2". Taking the dialog and m_ui as arguments keeps those checks in each test, and only the common part moves out. The helper needs the progress and isOpen accessors, so it is probably a template or takes a common base. I still need to check which of these the dialog types support.

A subtlety is that QVERIFY inside a called function only returns from that function. After checkFailedSaveKept the test must check QTest::currentTestFailed() and return, or it would go on comparing fields and clicking publish on a dialog that may be gone. The row for transport failure has empty notices. The helper has to keep the rule that some error still appears, because the API client reports the failed request. It should wait for that rather than check once. For code 999 the request layer speaks, and the notice text is the same "操作失败:标题重复".

The envelope switch is simple: addonEnvelope becomes the shared envelope everywhere in this file, in init and in the sign reply for the description image test. That assumes envelope takes the same content, optional code and message arguments, which the update test's use of envelope(QJsonValue(), 500) suggests. Any file-local addonEnvelope that is left unused afterwards should be deleted, and I should check whether other tests still use it.

The tests should still confirm that each fault row leaves the dialog open with its inputs intact and with no callback or success. They should confirm that a transport failure produces some error, and that pressing publish again once both hosts are willing results in exactly one callback of true. The retry path stays in this test, only its reply setup moves to answerOnBoth. Running the suite should show that all three rows behave as before.